Today a file can only be followed if it already exists. If I name a log that a program has not created yet, the open is refused because the file cannot be opened. I then have to wait and retry by hand, and I may miss the first lines once it appears. I want to be able to open such a name and have the session wait quietly until a file of that name shows up. Once it does, it should be followed and all of its content shown from the start. If waiting can never succeed, for example because the folder does not exist or the name cannot be looked up, the open should still be refused with the reason.

Right now TTailThread's constructor builds FFile, a TFileChangeState, straight away. That opens the file for shared reading and throws "ファイル %s は開けません" when it cannot. A name that does not exist therefore fails before any worker runs. TailLoop's platform::FileExists branch only covers a file that vanished between construction and the loop starting, and that branch shows a warning instead of following. The thread's option accessors also depend on the file being open: CheckFileSize and CheckTimeStamp return FFile && FFile->…, so a worker with no open file would report both tests as off.

I'll give the constructor an open mode with two choices, now or when the file appears. In the second mode FFile stays null and the loop waits for the file inside the worker. I could have the session poll for the name and build the worker only later. But the worker already has FWatch, which wakes on changes and at once on Stop, plus FSleepTime and the SafetyPollFactor logic. Keeping the wait in the worker means stopping and closing behave exactly as they do for an idle follow. The wait relies on the folder's notifications where FWatch->SeesFolderChanges() says they are reliable, and then polls only at SleepTime times the factor. A symlink whose target is missing gets its file somewhere the folder does not see, so it polls at SleepTime. When the file appears, the worker opens it, applies the checks, calls Rewatch, forces FAllOutput to true (the whole file is new) and clears the waiting flag. It then posts SourceAppeared to the sink. SourceAppeared gets an empty default so existing sinks are unaffected. If the file appears but cannot be opened, the loop ends through ReportEnd with that failure. If the worker is stopped while waiting, it returns without reporting anything.

The change tests have to survive with no FFile, so SetOptions stores FCheckFileSize and FCheckTimeStamp itself. It also applies the rule that choosing neither test means testing the size. The accessors then read those members, and stay false for a stream. Waiting() is an atomic so the UI can ask from any thread whether the worker is still waiting.

Outside the thread, the named source decides which mode to use. It rejects devices. For a missing name it asks why the name is missing: any lookup error other than ENOENT is refused with the system's text, and so is a folder that does not exist. It remembers that the file was awaited, so a later resume can wait again, while a file that existed and was removed still has nothing to resume. The session builds the worker before it changes any state. That way a refusal leaves the panes, the name and the previous source untouched, and FLastFolder only moves once the open succeeds.

Tests should cover these cases. A worker in wait mode on a missing name in an existing folder reports Waiting() as true. Once the file is created it calls SourceAppeared and delivers the whole content even when AllOutput is off, and Waiting() becomes false. Stopping during the wait produces no TailEnded failure. With neither test chosen, CheckFileSize() is true even before any file is open. Opening a name inside a missing folder is refused with the folder message, and the current session is left as it was.